The command-line option table in this file describes each option as a "spec", and the same word runs through the accessor, the lookup helper and every local variable that uses them. That reads like a reference to a specification document, not a single row in a table of parsing rules, so anyone reading the parser or the usage text has to stop and work out what is meant. I want the table entries and their helpers named for what they are: the per-option rule for parsing and applying a value. The parser's behaviour, its error messages and the help text must not change.

Today the file keeps a static table of per-option entries inside an anonymous namespace. Each entry has a name, a value_name that is empty for switches, a help string, an apply callback, and a repeatable flag. Specs() returns the table, and FindSpec does a linear search over it by name. ParseOptions uses FindSpec to reject unknown options, to refuse a second use of a non-repeatable option through the seen set, to tell switches from valued options, and to run apply on the value. Usage() walks Specs() to print each option's left-hand column and its help line.

Nothing here is broken. The trouble is only the word "spec". An entry is really a rule: how to recognise an option, whether it takes a value, and what to do with that value. I will rename the struct, the accessor, the lookup and the locals together so the vocabulary matches throughout. The struct becomes OptionRule, the accessor becomes Rules(), the lookup becomes FindRule, and every local goes from spec to rule.

I could rename only the struct and keep Specs() and FindSpec, but that leaves half the old wording in place and makes the code harder to read than it is now. I could also keep a type alias under the old name, but everything sits in an anonymous namespace, so no other translation unit can refer to it and an alias would only be clutter. Before assuming that, I will still search the project for any stray mention of the old names.

No behaviour should move. The seen set still stores the entry's name, which is a string_view into the static table, and that table still lives for the whole program, so those views stay valid. The error texts stay exactly as they are: "unknown option --{}", "option --{} is given twice", "takes no value", "needs a value", and "invalid value for --{}: {}". So does the usage format, with its 28-column padded left field and the trailing --help line. The table contents, including the state-dir and ready-file entries, are left as they are.

For tests, the existing parser and usage tests should pass without edits, and that is the point. If coverage is thin, a test should fix the exact usage output and each error message above: an unknown option, a repeated non-repeatable option, a switch given a value, and a valued option given none. That way a later edit to the table or the lookup cannot quietly change what users see.